Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café") onto the video area opens the wrong path. Dropped names should reach the player as the exact bytes on disk, the same as drops on the idle window, so these files open.

When a drop lands on the video area, VideoSurface's event handler goes through the mime data's URLs, keeps the local ones and turns each into a string with toLocalFile().toStdString(). That goes through QString, and toStdString encodes it as UTF-8. A file manager sends a non-UTF-8 name as a percent-escape, such as caf%E9. Once that has passed through QString and been encoded back to UTF-8, the result no longer matches the name's bytes, so the player asks for a file that does not exist. The idle window's dropEvent has the same loop with the same flaw, and command-line arguments are already being changed to keep their raw bytes.

Rather than repair both loops separately, I'll add one helper, platform::LocalFilePaths. It probably percent-decodes the URL path to bytes directly instead of going through QString. Both drop sites will call it. The surrounding behaviour stays the same: non-local URLs are skipped, acceptProposedAction is still called, and FilesDropped runs only if some path remains. A test should drop a file:// URL ending in caf%E9.JPG and check that currentPath() equals the name with the byte 0xE9.